The transcript checker crashes when a regex expectation has to match a long reply line. An example is a pattern such as "[0-9.]+( [0-9.]+){1325}" against a line of 1326 numbers. The standard regex matcher recurses at least once per character, and in sanitizer builds, where stack frames are large, it overruns the main thread's 8 MiB stack and the test process dies. Regex expectations of any reasonable length should match against long lines without crashing. A malformed pattern should still be reported as an error.

Matches returns true at once for exact expectations when the line equals the text. For every other expectation it calls std::regex_match on the line with a freshly built std::regex. The libstdc++ matcher recurses once or more per input character, so stack depth grows with line length. With big sanitizer frames, a line of a thousand-odd numbers exceeds the default main-thread stack. No pattern is at fault here. The stack is simply too small.

I could rewrite such patterns by hand, or split the line and match pieces, but expectations are written by users and I shouldn't restrict them. Raising the process stack limit is outside the program's control. The narrowest fix is to run each whole-line match on a thread of its own, created with pthread_attr_setstacksize at 1 GiB. That costs only address space, because pages are touched only as deep as the recursion actually goes. The caller joins immediately, so the job struct can point at the caller's strings. If pthread_create fails, I fall back to running the job inline, which is no worse than today. Exceptions must not escape the thread function. I catch everything there, set a flag, and rethrow on the caller's side as std::runtime_error naming the pattern. That needs <pthread.h> and <stdexcept>.

A test should feed a long numeric line against a repetition pattern like the one above and check that it matches. It should also confirm that a malformed pattern surfaces as an exception and does not terminate the process.